A capture can only be rendered as one run from its start. Rendering it in parts, for example one range of frames at a time, should give each part the same frame numbers, frame times and music samples as the whole capture. That way the parts join seamlessly into the full video.

Today CaptureClock counts its readings from zero after start(from). The k-th reading returns captureFrameMs(mFrom, k, rate), and takeFrame hands out index k. A clock built for the tail of a capture would therefore number its frames from 0 and time them from `from`, not from where they sit in the whole capture. I'll give the clock a first-frame offset, stored as mFirst, and add it in both musicTimeMs and takeFrame. I won't shift `from` by some milliseconds instead, because captureFrameMs rounds per frame. Adding an offset in frame units keeps the exact times the whole capture would have had. mFrames still counts only this part's readings, so the part ends after that many frames.

The same offset has to reach captureSampleRange, so that a part's sample range starts at frame firstFrame's instant and adjacent parts abut. It also has to reach writeMusicRange, and muxVideo's -start_number, since the PNGs carry the global index. Existing callers pass 0. Tests should check that a part near the end of a long capture reproduces the whole capture's indices and times. They should also check that a split sample range joins exactly to the unsplit one.